The schedule trigger creates its own wall-clock watcher and its own logind sleep watcher every time it starts, even though the agent already runs both. It should follow the agent's existing watchers instead of duplicating them, so clock changes and resumes are observed once.

Today ScheduleTrigger::start builds a private WallClockWatcher when Watch.wallClock is true, and a SleepWatcher on the system bus it is handed. It connects both to clockMoved, and stop() resets them. The menu bar delegate already owns m_wallClock and m_sleepWatcher, so the trigger duplicates that watching and tears it down and rebuilds it on every stop and start. I want the trigger to borrow the agent's watchers. TriggerPlaces is the bundle makeTriggers reads, so it gains wallClock and sleep pointers, forward-declared and defaulting to null. The delegate fills them in, and makeTriggers passes them to ScheduleTrigger's Watch.

The watchers must outlive the triggers, so the trigger only holds connections, not ownership. That means start connects only while no connection is held, and stop disconnects rather than destroying anything. A null pointer means nothing is watched, which is what tests use by giving an empty Watch. A test should pin down that a stopped trigger ignores a watcher's signal and that restarting does not connect twice.